The settings keyboard road takes its columns of buttons as a list of spans over arrays that the form owns. That only works while every column is a fixed array member. The form is moving to range columns that are built and returned as plain lists of buttons, one per entry in a column table. The road should accept those lists directly and keep working as before.

Today the SettingsKeyboardRoad constructor takes an initializer_list of span<SpeedButton* const> and copies each span into its own vector. That forces the caller to hold fixed arrays, such as the separate operand and result range button members. CreateRangeColumn is about to return a std::vector<SpeedButton*>, and the form will keep the columns in RangeColumnButtons. So the spans would just be views over vectors that the road copies anyway.

I'll take std::vector<std::vector<SpeedButton*>> by value and move it into columns_. The caller can then build the lists and hand them over with no extra copy, and the loop goes away. The header drops its <span> and <initializer_list> includes, and the source pulls in <utility> for std::move. Keeping a span-based signature next to the new one would only mean two ways in.

The order still matters: columns run left to right and buttons top to bottom. The call site probably still needs updating to build the vectors in that order. A test should check that arrow-key movement between and within columns behaves the same as before.